The workspace's screens form a fixed, closed set: one enum of tabs, one central screen list, and the structure model hanging directly off the workspace. That means a feature such as structure, relations or the diagram cannot contribute its own screen or per-workspace state without editing the workspace core. Screens should be identified and registered by the features that own them, and the per-selection structure should belong to the structure feature. The workspace tests should keep checking the same behaviour in those terms.

Today the workspace tests read `ws->selectedTab()` and compare it against `WorkspaceTab::data` or `WorkspaceTab::query`. They reach the selected relation's structure through `ws->structure()`. Both tie the workspace model to a hard-coded list of screens and to one feature's model. As features register their own screens in switcher order, an enum can no longer name them all. I am replacing it with an identifier value, `WorkspaceScreenID`, whose built-in screens come from static accessors such as `data()` and `query()`. The accessor becomes `selectedScreen()`. Structure moves behind `StructureModel::of(workspace)`, so the workspace no longer knows that type.

In this file the behaviour under test stays the same. A fresh connection lands on the data screen. The first new query tab leaves the data screen selected, and the second switches to the query screen. A selection is still announced once, and its structure model already points at the selected relation. I change only the vocabulary. In the announcement lambda I call `StructureModel::of(*ws)` twice, which is a little wasteful but keeps the `-` fallback when nothing is loaded.

Other tests need the same rename: the ERD, catalog and workspace-view suites. The screen-registry test should build extensions through `registerFeatures` and check that each screen appears once in switcher order, with a title, symbol and factory. Lookups that used `ERDTableKey` move to a `RelationID`. Screens owned by a feature and not by the core, like relations, are probably reached through a helper from that feature. I should check the includes still resolve.